The allocator's header comment still says the whole composed ReadMe sits in memory beside the section texts. The command now streams the ReadMe, so that comment is wrong. The allocator also carries its own copy of the huge-page hint, while file reading now wants the same hint. There should be one shared place for it, and the allocator's behaviour must stay the same.

Today `Allocate` sends blocks of at least `kHugePage / 2` to `std::aligned_alloc(kHugePage, rounded)`. It then calls `::madvise(p, rounded, MADV_HUGEPAGE)` directly, which is why this file includes `sys/mman.h`. The files module in `text/files.h` now has its own routine for the same purpose, which `ReadWholeFile` uses on its string buffer. That routine skips ranges under 2 MB and advises only the 2 MB-aligned interior of the range. I'll call it from here, drop `sys/mman.h`, and stop keeping two copies of the same idea.

I need to check that the trimming changes nothing here. `p` is 2 MB aligned, and `rounded` is a whole multiple of 2 MB, at least 2 MB even for a request of exactly 1 MB. So the helper advises exactly the `[p, p + rounded)` range that `madvise` advised before. As before, the return value of the advice is ignored. The small-block `malloc` path is untouched.

I'll also reword the top comment so it only claims that the section texts are held. It should no longer say "about twice the project's size". A test should pin down that a request of `kHugePage / 2` still returns aligned, writable memory of the full size. It should also check that small and zero-size requests behave as before.